The source tree is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the sine table initialiser, the CUE track line and the FLAC encoder callback signatures. Long argument lists are sometimes packed and sometimes split. Includes are not always in order, and one ternary continuation is off by a column. This makes diffs noisy and review harder. The code should match the project's formatter style exactly, so that running the formatter over the test disc generator and the rest of the tree changes nothing. Behaviour must stay identical.

The disc generator is the code behind test CUE/BIN images and per-track PCM files. It works correctly, but it is laid out by hand. The `sineTable` initialiser and the byte-fill loop at the end of `fillSector` each put a long `static_cast` expression on one line, far past the limit. The same is true of the `cue <<` statement in `cueSheet` and the `push_back` of the track file name in `writeDisc`. The stereo mix in `audioSample` breaks `r` at one point and leaves `l` as a single over-long line. Calls like `fillSector(...)` and `writeAll(...)` inside the batching loop pack several arguments per line. Elsewhere in the tree, the FLAC callbacks and the generator's command-line `main` do the same. Nothing here is a logic problem. The issue is only that the text does not match what the formatter produces.

I want to run the formatter and accept its output rather than fix lines by hand. Hand edits would leave the next person's formatter run producing an unrelated diff again. The style it applies is clear from the result. Lines are wrapped at the column limit. Binary operators such as `+` and `<<` start the continuation line. Once a parameter or argument list does not fit on one line, each item gets its own line, aligned after the open parenthesis. For `fillSector`'s signature the break goes right after the open parenthesis instead, with the whole list on one continuation line, though `writeDisc` and `makeDisc` would also fit that way and get one item per line. In `layoutOf`, the `:` of the `readEnd` ternary is aligned one column to the right of the `?`, and the formatter pulls it back.

The header that declares `fillSector` and `writeDisc` has to be formatted the same way, so the declaration and the definition look alike. That header's `TrackSpec` trailing comments also get realigned to the longest member, `flags`. Include blocks elsewhere are reordered alphabetically, such as `<string>` before `<vector>` and `trackformat.h` after `settings.h`. That is safe only if none of those headers depends on include order. I probably need to confirm the affected translation units still compile. The Qt-side files, such as the duration formatting and the main window's header strip, and the test helper `makeDisc` go through the same pass.

I need to watch for any place where reflowing could change meaning. There is none here. Line breaks inside expressions do not alter precedence. In `audioSample`, the terms of `l` and `r` keep the same grouping and the same integer division by 32 before adding the noise. The `"\r\n"` line terminators in the CUE sheet stay in the same stream chain. Comment text is untouched, including the explanation in `seek` about returning ERROR rather than UNSUPPORTED. Only whitespace and include order change.

A test should show that the output is byte-for-byte unchanged. Generating a disc with the same `DiscSpec` should produce identical `.cue` text, `.bin` contents and per-track `.pcm` files as before. The existing tests that read those files back through `makeDisc` should pass without modification. A formatter check in dry-run mode over the tree should report no differences. That is the property worth enforcing from now on, so formatting stops drifting.